A rip from the command line blocks inside the extract command's own nested loop. A timer polls every 50 ms to see whether SIGINT or SIGTERM asked it to stop. The extract command should instead start its job and return, report its end through a callback from the event loop, and react to a stop signal directly rather than by polling.

Today cmdRip sets up StopSignals, starts a 50 ms QTimer that calls extract.Stop() once StopSignals::requested() is true, and then calls extract.Run(config). Run spins its own QEventLoop and returns only once a private ClosingView sees Closed(). So the command owns a modal loop, and the CLI pays for a polling timer just to pass a signal along. I am turning the command into Start(config, onEnd). onEnd fires once, from the event loop, after the job has closed, or right away when a check refuses. In cmdRip I tie stop.token() to a cancel callback that calls extract.Stop(), and I wait with waitForJob<TExtractResult>. That drops the QTimer include here.

The tests that called Run need a small helper that waits for the end. I also want a test pinning that the end comes exactly once, after the view's Closed handler has returned. It should hold even when Stop is called before Start, with nothing ripped, and a Stop after the end must change nothing. For that last case Stop returns early once the command is ending.